The test sources do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Some statements run far past the usual line width, and some short ones are wrapped for no reason. Brace and namespace placement also differs between files. The project's code should be reformatted to the agreed style so that diffs and reviews stay clean. Behaviour must not change.

In this test file the drift is small. The inputName member of the Case struct and one call in the queue test put two spaces before their trailing comments, and the column of aligned comments follows from that. In PlayTone, the sine-tone assignment to block.input(c)[i] is one long line that goes well past the width the rest of the file keeps to. Elsewhere in the project the same kind of drift shows up. There are one-line if statements with their return on the same line, a UseBuses declaration wrapped although it would fit, and namespace braces on their own lines in one file and attached in another. This looks like the result of code being written without one shared formatter config applied.

I mean to apply the formatter across the tree rather than hand-edit single spots, so that everything comes out consistent. Here that means one space before trailing comments, with the aligned comment shifted to match. It also means breaking the long assignment after the equals sign and indenting the continuation. Nothing semantic may move. The PlayTone expression has to stay token-for-token the same, including the float literals and the cast of sample + i. The only check is that the existing tests build and pass exactly as before. No new test is needed, since this is layout only.